When the camera stops sending frames, the preview keeps showing the last picture as if it were live, with no sign that anything is wrong. A photo taken then also captures that stale frame. The window should say "NO SIGNAL" over the picture when the camera goes silent. It should also show "DAMAGED SIGNAL" when frames keep arriving but none of them is whole, and it should refuse to take a photo while the picture is not live.

Right now DrawContent draws a label box only when m_damagedSignal.shown() is true. That happens when more than half of the frames in the last two seconds arrive damaged, with hysteresis so the box goes away only once the share drops below two in five. A camera that sends nothing produces no new counts, so the damaged share never moves and nothing is drawn. Fewer than kFewestFrames frames in the span also counts as "not damaged". A frozen stream therefore looks live. So does a short run of damaged-only frames.

I want one tri-state result, Live, None or Damaged, rather than a second boolean next to the first. That gives the drawing code, the logging in WatchSignal and the photo path a single value to branch on. The painting stays the same shape: the test picture when capture is off, otherwise one label box for whichever state applies. The watcher needs to record when any frame last arrived and when a whole frame last arrived. A camera that has just started streaming gets a longer grace period before its first frame counts as missing. Tests should check three things: silence becomes None only after the right delay, both before and after a first frame has arrived; frames with no whole one among them become Damaged; and a counter going backwards resets everything to Live.